The ShopOrders module doesn't register the statistics screen that the settings tab opens, or its today and history pages, with the screen registry. Code that creates screens by name, such as the screenshot mode, can't build or capture statistics. They should be registered under ShopOrders like the other order screens.

Right now shopOrdersInit registers the QML types, then adds KmrSendOrderPage, KmrListOrderPage and OrderInfoPage to ScreenRegistry under "ShopOrders". The statistics controllers aren't registered. So ScreenRegistry::create("VxPageViewController") has nothing to return, and the screenshot mode's new takeStatistics step would exit with code 2.

VxPageViewController is a general page-view container. The statistics variant comes from the factory VxPageViewController::tongJi(), not from a default constructor. That's why I use the add overload that takes a metaObject, a module and a factory lambda, instead of the template form, which probably default-constructs. This registers the statistics screen under the class name. Any other use of that class name should get a look, because it would now produce the statistics screen. TodayCountViewController and HistoryViewController use the plain template form. The new includes are statspages.h and vxpageviewcontroller.h. A test should check that creating "VxPageViewController" returns a controller whose segmentClick(1) switches it to the history page.